When sending through our own SMTP account, a message whose final "." gets no reply, either because of a time-out or because the connection closes, is marked Unknown, but it still counts as Bad. Its comment and log line show only a bare socket text such as "timeout". The connection we keep open is also left idle after the list finishes, after Stop, and during a series pause, so the server eventually drops it. Unknown messages should be counted on their own and explained clearly, and the session should end cleanly with QUIT.

Today, SendMail1MailError writes the raw error text into the comment cell and always does ++m_run.Bad when the row's first error arrives. It does this even when markUnaccepted has just turned the row into rowUnknown because SendMail1.EndOfDataUnanswered() was true. SendMail1Done has the same ++m_run.Bad on its no-error-event path. As a result the Good, Bad and Unknown numbers cannot add up to the total, and the user reads "timeout" without knowing that the server may already hold the message. Nothing tells the kept connection to quit either. endRun only resets the state and emits signals, and the series-pause branch in SendNextMessage just stops running. The server therefore sees the session idle until its own limit closes it.

For the counting, I'll count by the row's status, using m_run.countResult(rowStatus(row)), in both places, rather than adding another conditional increment. The row status is already the single source of truth after markUnaccepted, so it can't disagree with the cell. RelaySending should use the same call for the same reason. The status bar then needs a seventh panel for the Unknown counter. The schedule text moves to the last index, so hard-coded m_panels[5] becomes a named index. For the comment, when the end of data went unanswered I'll build the text from the error code: a time-out gives the no-reply text with m_timeOutSeconds, and anything else gives the closed-after-"." text. Putting those texts in a shared header lets the relay thread phrase the same situations identically. The relay thread currently passes LastResponse() there. The log line should then read the comment cell back, so the log and the grid say the same thing.

For the session end, SendMail1.QuitKeptConnection() goes in endRun after the std::exchange guard, so it runs once per run. It covers completion and Stop, assuming Stop reaches endRun, which is worth checking. It also goes in the pause branch, because the pause may outlast the server's idle limit and reconnecting afterwards is cheap. One edge case needs checking: a QUIT issued while a reply is still being handled, as in the Stop case. It must not cut short the row that is already accepted.

Tests should pin down several things. A no-reply-to-"." row must have the comment "No reply to \".\" within N s", a matching log line, Bad 0, Unknown 1, and the good row counted. The counters must still add up after a resume that passes over the unknown row. For each of the three session ends, the test must see a single connection whose last bytes are ".\r\nQUIT\r\n", followed by one disconnect.